The output/copyto request needs to copy a finished scan into a file the user chooses. Today the platform file layer cannot give a created file the user's normal permissions, push its data to disk, or atomically replace an existing file. Without these, an interrupted copy could clobber the user's existing file or leave it owner-only.

Today plat_file_open always creates new files 0600, which suits private temp files but is wrong for a file handed to the user, who expects 0666 less the umask like any other new file. I add a flag bit, PLAT_FILE_USER_MODE, next to PLAT_FILE_DELETE_ON_CLOSE rather than changing the default, so existing private callers keep 0600. The copy writes a uniquely named temp file beside the destination with create_new, so it never reuses an existing name or link. It then needs plat_file_flush to fsync the data before rename. It also needs plat_move_file, which replaces the destination in one step, so a failed copy leaves any old file intact.

Move errors should report against the destination path, and empty or null names should give PLAT_ERR_INVALID_PARAMETER. Tests should pin down the modes under umask 022 (0600 against 0644), that move replaces the target's content and removes the source, and the not-found, path-not-found and invalid-parameter errors.